After a reboot, queued replacements and deletions are sometimes refused as mismatches even though nobody touched the files. Each record identifies the folder and the staged file by device number and inode, and the device number is not stable across boots: disks can be found in another order, device-mapper minors move, and btrfs hands out anonymous devices. Records should identify files by something that survives a reboot wherever the system provides it. A replaced file should also keep the access ACL the old target had. Journals written by earlier versions must still be read and carried out.

Today a record body is the names followed by a fixed identity block: the folder's device and inode, the staged file's device, inode, owner, size and modification time, and the target's owner, group and mode. That is kIdentitySize, 68 bytes. DecodeIdentities reads it at hard-coded offsets, and ReadRecord accepts a non-first-version body only when it is exactly that size. The boot side's Matches compares st_dev and st_ino. Because st_dev can change at the next boot, a correct folder or staged file fails with ESTALE, and the operation the user queued is never carried out. The block also has no place for an ACL, so a replaced target's access ACL cannot be restored.

I will add a third record version rather than widen the existing one in place. The magic that kJournalMagic holds today becomes kSecondJournalMagic, and kJournalMagic names the new one. VersionOf returns 3, 2, 1, or 0 for an unknown magic. Only version 1 uses kFirstHeaderSize. In the new block each place (folder and staged) is recorded as device, filesystem UUID folded to 64 bits, inode, and birth time in seconds and nanoseconds. The staged file's contents, the target's owner, group and mode, and a flags word follow. The target's ACL bytes come after the flags word, so the block is 36 + 60 + 12 + 4 bytes plus a variable tail. The exact-size test becomes a minimum, and the length bound in ReadRecord grows by kMaxAclLength. I will replace the offset arithmetic with small Take helpers that consume a string_view, plus Put and Take pairs for place, contents and target. That way the second and third layouts share code and keep the same field order.

The comparison goes into IsSameFile. The inode must always match. If the recorded identity has a volume or a birth time, those must match and the device is ignored, because the device is exactly the value that moves. If neither was recorded, whether from an older record or a system that reports neither, it falls back to the device. I keep the device in the new block for that fallback. Dropping it would leave nothing to compare when no UUID or birth time is available.

Edge cases. A volume of 0 or a birth time of 0 and 0 means "not told". A system that reports a birth time but no UUID still counts as stable: it compares a volume of 0 on both sides together with the birth times. The ACL flag marks that an ACL was recorded, even an empty one. A body with ACL bytes but the flag clear is rejected as unsound. Second- and first-version records set aclRecorded to false, and checked still follows from whether the folder inode is nonzero. DecodeJournal's resync after a damaged record now searches for all three magics and takes the earliest.

Several other places must change too. The header's format description and FileIdentity need the new fields. The boot side should call IsSameFile and build the current identity from an open descriptor, probably through a new IdentityOf that uses statx and the filesystem UUID. The replace path needs to read and reapply the ACL xattr. I will also add EncodeSecondVersionRecord, writing Waiting with error 0, so tests can produce old records.

Tests should cover these cases:
- Round-trip a third-version record with and without an ACL.
- Reject a body shorter than the identity block.
- Reject ACL bytes without the flag.
- Decode second- and first-version records with aclRecorded false.
- Resync past damage in a journal that mixes versions.
- IsSameFile returns true when only the device changed but the UUID and birth time match, and false when the UUID or birth time differs.
- IsSameFile falls back to the device when neither UUID nor birth time was recorded.